When a phone book entry has a text longer than its column, for example a tel of more than 40 characters, the outcome depends on the database backend. One backend may refuse it with a raw error, another may cut the text short silently. Every backend should refuse it the same way. The user should get a clear Persian message that names the field and its limit, and the cursor should land on that field.

Today addPhone refuses only an empty name, which gives EmptyName, and a name already in the book, which gives Duplicate. Otherwise it inserts whatever text it receives. An over-long tel or cmt therefore goes straight to the database, so what happens depends on the backend. I want to check the lengths before the transaction starts. That way the refusal is the same on every backend, and nothing is written. The phone test should pin this down with a 41-character tel. The result must be PhoneInsert::TooLong. The message must say the tel is too long, with 40 as the maximum. The refusal must name the field as "tel". The row count must stay at 2.

I will use the shared length check that setting and division inserts are getting at the same time. It returns a refusal with the message and the column name. I will not catch the database's error after the insert fails, because that error differs by backend. addPhone takes an optional out-parameter that defaults to nullptr, so callers that don't pass it keep working. The header comment also needs updating. Tphone::ins_btnClick then shows tooLong.message as a warning and focuses the child widget whose object name matches the field. That probably only works if each widget's object name equals its column name, which I still need to confirm for name, tel and cmt.